The virtual recorder acts as a single-tray drive. When a program ejects the disc, the tray just opens, and someone has to close it before the next disc can be written. That makes it impossible to rehearse multi-disc jobs without help. I want an option that makes the recorder act as a disc changer. On each eject, it should swap in a blank disc of the same kind and leave the tray closed. The disc taken out should be kept with its state so it can be inspected afterwards.

Right now StartStopUnit sets disc_.trayOpen on eject, unless removal is prevented, and then persists with SaveOrFail. The drive then sits with its tray open until a load command closes it. That matches a real single drive, but a job that burns several discs in a row stalls there. I'll add a changer flag to RecorderOptions, off by default. The text parser will accept it as changer=0|1, like strict-mmc, and the settings comment needs to list it. When the flag is on, eject stops opening the tray and changes the disc instead. The old disc file is copied to the first PATH.N that doesn't exist yet, starting at 1, and its state is saved beside it as PATH.N.state. Then the disc file is cleared and disc_ is replaced with BlankDisc built from the same profile and cdSize. I'm keeping the outgoing disc as a numbered copy rather than overwriting it so the copies can still be inspected after the run.

The edge cases are these. If removal is prevented, eject must still fail before any change happens. If copying, saving the state or clearing fails, eject answers with a logical unit failure, and I need to make sure the old disc is left untouched in that case. The search for a free N has a limit. Tests should check that the tray stays closed after eject and that PATH.1 and then PATH.2 appear with their state files. They should also check that the new disc is blank and has the same profile, and that with the flag off the tray still opens.